The prayer-time source's JSON entry points are named parseJSON and extractJSONDays. That clashes with the naming the codebase is moving toward, where acronyms are written as ordinary words (as in fromJson and toJson on the cached month envelope). The related store, user-agent and tray naming is being cleaned up alongside this. I want the JSON parsing helpers renamed to match, with no change in behaviour, so the source reads consistently and callers and tests use one spelling.

Today PrayerSource::parse trims the body and looks at its first character. On '{' or '[' it hands the untrimmed body to parseJSON. parseJSON parses the document and either collects rows directly or falls back to extractJSONDays. extractJSONDays walks objects and arrays recursively, appending any object that passes the row test and then descending into each member or element. The problem is only the spelling. Elsewhere the code now writes Json in camel case (CachedMonthEnvelope::fromJson, toJson). The wider cleanup renames VeskStore to DataStore and menuBarTitle to trayTitle, so these two static members are the odd ones out.

I am renaming them to parseJson and extractJsonDays. That means changing the definitions, the call in parse, the fallback call in parseJson, and both recursive calls inside extractJsonDays. The declarations in the header change in step, and their doc comments stay as they are. I am leaving parseXML and parseHTML alone in this pass. Renaming them too would be consistent, but XML and HTML have no established camel-case counterpart in the code yet. Widening the rename is better done on purpose than slipped in here.

Because these members are public statics, anything else that calls them by name probably needs updating: tests that exercise parseJSON directly, and any other source in the schedule chain. I will search the project for the old names before building. A rename cannot change results. The existing tests for JSON bodies stay valuable, though: a top-level array, a nested object holding rows at several depths, and malformed JSON still failing through parse. Once those tests call the new names, they pin down that behaviour is unchanged.